When the menu editor's Read from file or Save As opens its file dialog, the dialog does not come up over the editor. That editor is meant to stay on top, so the dialog can end up hidden behind it. The open and save dialogs should show over the editor that asked for them, and afterwards they should go back to belonging to whatever owned them before.

Today ChooseFile sets the name filter, default suffix and overwrite option and then calls Dialog.exec() on the QFileDialog exactly as it was handed over. The dialogs come from a shared provider (dialogs_.Open() and dialogs_.Save()) and keep whatever parent that provider gave them. The test gives them no parent at all there. Because of that, the dialog is not tied to the editor window, and a window that stays on top can cover it. I could create a fresh dialog per call with the editor as its parent. But the dialogs are injected so that tests can script them and inspect their state afterwards. So instead I add a QWidget& Owner parameter and reparent the dialog only for the duration of exec(). I remember parentWidget() and pass windowFlags() back in, so setParent doesn't strip the dialog's window flags, and I restore the old parent once exec() returns.

Both callers in the level-and-hide editor, MReadFBtnClick and MSaveFBtnClick, pass *this. The Save As test should check that, while the dialog is scripted, d.parentWidget() is the form, and that afterwards saveDialog.parentWidget() is nullptr again. It should also type the name without its extension, so that the default suffix is exercised.